Our unit commands can keep each unit in the line's record, but nothing says who ran the station, so later a unit cannot be traced to its operator. We want an `--operator` option whose name is kept with each unit's row. We also want `--junit FOLDER` on the unit commands, writing one JUnit XML file per unit for our CI tooling. The record options (`--db`, `--spool`, `--operator`) should work the same on any command that keeps rows, not only here.

Today `addUnitOptions` registers `--adapter` and then `--db` and `--spool` right in its body, writing into the `StationOptions` it holds. `prepareUnitOptions` does everything in one pass. It derives the default spool path from the database URL when only `--db` is given, makes the spool's folder, and checks that the spool can be appended to. Then it checks the id file and the report path and reads the profile. A command that only needs the record has no way to get the spool handling without the id-file, report and profile steps too.

I'll move `--db`, `--spool` and the new `--operator` into their own registration function that takes only a `StationOptions`. I'll also move the spool defaulting and checking into its own preparation step, which `prepareUnitOptions` calls first, so its order of checks stays the same. Both get declared in the header so another command, probably one that runs units from orders, can share them instead of copying the option text and spool logic. `--junit` writes unit files, so it stays with the unit options and is not part of the record group. The fields `junitFolder` and `operatorName` go into `StationOptions`. The runner then needs to stamp the operator onto each draft row and treat the JUnit writer as another row sink next to the CSV report.

Edge cases: with no `--db` and no `--spool`, the spool path stays empty. Whether `checkWritable` tolerates an empty path still needs a look. An explicit `--spool` must not be overwritten by the default.

Tests should pin down these points:
- `--operator` lands in `operatorName` and reaches the stored row.
- The default spool appears only when `--db` is given.
- The spool preparation step works on its own.
- `--junit` fills `junitFolder`.